The file-error messages — "listing folder", "deleting file", "copying", "opening" and similar — are plain English literals that never reach the translation tools. Users running the program in another language still get these operation descriptions in English. They should be extracted under one shared context and shown translated.

Today, when `opendir` fails, `DirectoryListing`'s constructor throws `ErrorFromErrno`. It passes the errno, with ENOENT mapped to ENOTDIR, a bare "listing folder" literal and the path. The same bare-literal pattern runs through the other file helpers: `FileHandle`, the tree removal and copy code, `ReadTextFile`/`WriteBytes` and the Trash code. lupdate never sees these strings, so none of them can be translated. The operation text is probably composed into a longer message later, so I don't want to translate at the throw site. Instead I mark each literal with `QT_TRANSLATE_NOOP("FileErrors", ...)` from Translation.h. That leaves a plain string at runtime and registers it for extraction. Whether `ErrorFromErrno` then actually translates its operation argument under the "FileErrors" context is something I still need to check.

Every call site has to use the same "FileErrors" context, so repeated phrases like "deleting folder" collapse into one entry. The ENOENT→ENOTDIR mapping and the path argument stay exactly as they are. A test should confirm that the errno mapping is unchanged. It should also confirm that the English message text is identical when no translation is loaded.